A stop (Escape) during a firmware upgrade is handled unevenly. An Escape pressed before a run, or left from an earlier one, can end the next run. The Upgrade step ends a stopped run in its own way, and the downloaded image is not dropped the way other steps drop it. A stop should end only the current run, and every step should end it the same way.

Today `stepSelectFirmware` clears `abortRequested` partway through, so a stop from an earlier run can still reach an `stepActivate` or `stepUpgrade` that begins a new run. When `stepUpgrade` sees `stoppedBeforeTheUnit`, it sets step 5, disables the first-step buttons and shows `upgradeStoppedText` itself. Its comment says the downloaded image "has already gone with the flash". The Activate path has its own version. I'm moving the clear to the start of a run, not leaving it at one step. A scoped `StepUnderWay` counts steps that are in progress and resets the flag only when the first of them begins. Steps that auto-advance into a later step nest inside that count, so they don't wipe a stop made mid-run.

In `stepUpgrade` I take a `StepUnderWay` at the top. The hand-built stop branch becomes `endRunIfStopped (5)`, which releases busy, sets the step, disables the first-step buttons for steps from 4 on, discards the downloaded image and shows the message. I also add a comment noting that Escape ends the repeat loop. Tests should pin down three things. A stale stop must not end a fresh run. A stop before the erase must leave the window at step 5 with the image discarded. A repeat run must stop after Escape.